Encoding long plain-ASCII text, such as a pasted log or a generated line, always goes through a full iconv conversion even when the target charset keeps ASCII as single identical bytes. This is wasted work on a common path. ASCII-only input to such charsets should be encoded directly, with identical output.

Right now EncodeWith always fetches a converter through ConverterFor(charset, kUtf16), reinterprets the UTF-16 text as bytes and runs it through iconv, whatever the content. For the many charsets where each ASCII code point maps to the same single byte, an all-ASCII input gives exactly the narrowed code units, so the converter call does nothing useful. I want a cheap early return: if every char16_t is below 0x80 and the charset is known to keep ASCII, copy the code units straight into a std::string.

The charset check has to be conservative. I normalise the name to upper case and drop '-' and '_', then accept an explicit list: UTF8, US-ASCII and its aliases, the GB family and CP936, BIG5, anything starting with ISO8859, and anything starting with CP125. I keep the list explicit rather than trusting every single-byte name. UTF-16/32 and the like must never match, since their code units are wider than one byte, which probably matters to CodeUnitWidth callers. Stateful encodings such as ISO-2022 or EBCDIC pages must not match either. The name checks only run after the ASCII scan passes. Tests should pin that ASCII text gives the same bytes with and without the shortcut for names like "utf-8", "iso_8859_1" and "cp1252". They should also show that UTF-16 output and non-ASCII input still go through iconv, and that an empty string behaves as before.